Worksheets always mark syllables in colour when the child reads "Silben farbig" on screen, and never otherwise. The teacher has no say, so there is no way to get syllable arcs for a printer without colour. The worksheet dialog should let the teacher choose no marking, coloured syllables or arcs. The choice should be remembered per folder.

Today `WorksheetMaker::make` copies the options it is given into `chosen` and overwrites `syllables` with `syllableStyleFor(app_.readingAids.current())`. That helper maps `syllableColours` to Colours or None, so whatever the caller asks for is thrown away and Arcs can never be reached. Rather than add another rule to that mapping, I drop the override and pass `options` straight to `composeWorksheet`. The choice then travels the same way as the sentences and font. `syllableStyleFor` and its include of `store/readingoptions.h` go away, and this file no longer needs `worksheetoptions.h`.

Several other pieces have to change with it. `worksheetoptions::read`/`write` need an `ArbeitsblattSilben` key with the values keine, farbig and boegen. Unknown values should fall back to the default. The dialog needs a combo box that defaults to its first entry when the stored value has no match. The test should set `ArbeitsblattSilben = farbig` in `TIVORAL.OPT` and pass the options read from that file to `make()`. It should not rely on `SilbenFarbig` any more.